The per-module configuration dialogs, such as the calibration offset dialog, show only a generic caption like "Setting Offset for Calibration". With several of them open, users cannot tell which module each belongs to. Every such dialog's title should identify its module, and it should stay correct after a language switch.

Right now `COffsetDlg::Retranslate()` sets the window title to the bare translated string "Setting Offset for Calibration", even though the dialog holds `record_`, the module it edits. The sibling dialogs have the same gap: active calibration, Error66 limit, reset baud, user data, XV application parameters and halt measuring state. Conversion time and station number are worse, because they set the title only once in their constructors and never retranslate it. I want one shared toolkit helper, `ModuleWindowTitle(text, record)`, that combines the translated caption with the module identity. That keeps the format the same everywhere instead of each dialog building its own string.

For this file, the change is only to wrap the call in `Retranslate()` and include the header. Conversion time and station number each need a small `RetranslateTitle()` plus a `changeEvent` handler for `LanguageChange`. A test should check that the offset dialog's title contains both the caption and the module identity, and that both survive a language change.